On the administrator screen, opening the user-data tool panel only shows a blank cyan page where the table should be. The admin cannot view or edit user records there. The table should appear, take clicks and keys, and show a blinking cursor in its cells. It should reset on logout so the next session starts clean.

Today pageCoversMap already treats an open UserTable panel on kAdminScreen as a page over the map, so drawMapScreen clears to cyan and draws nothing there. Nothing builds, drives or resets a user table. I'm adding a UserTable member to App. startUp builds it with assets.font, and logout resets it alongside the drawing panel. In blinkFields the admin branch currently blinks property inputs whenever the previous screen is kAdminScreen. I'm turning that into an else-if chain: login first, then property inputs only while editor.property.editing, then the user table when userTableShown holds. That way each branch fires only when its owner is actually active. The condition goes into a shared userTableShown helper so keys, blinking and drawing use one rule.

Other files need changes too. They route keys, clicks and hover to the table and draw it. Opening the panel recentres the view, because the table sits in map coordinates, and loads kUsersFile. Shift-picks stop reaching a covered map. Tests should cover three things: the blink target chosen per screen and state, the table reset on logout, and no route pick while the table is open.